When an external engine is loaded, pressing Analyse does not behave like the table road does. The zoom is not reset to show the whole model. A gross-displacement model finishes without its "Gross displacement analysis" message and without appending its record to the model's .grd file. The Solver menu stays disabled afterwards. Analyse on the engine road should go through the same run control as the table road, so users get the same view, messages, records and menu state whichever solver path runs.

Today `MainFrm::analyse_command` builds a mode of `kModeAssemble` and calls `driver_->run_analysis_step(mode)` directly. That hands the model to the engine and starts the background solve, but it skips the run control. Everything the run control does around a solve is therefore lost on the engine road: resetting `view_state.zoom_level` to 1.0, the gross-displacement step with its message and .grd record, and enabling the `Solver_type` action at the end. The fix is to call `driver_->start_analysis()` instead and keep the existing check that `Timer1` is active afterwards. I am not re-adding each missing piece beside the direct call, because that would duplicate the run control and drift from it again. The post-processing on the engine road must also reach the driver, so the window-side adapter needs a `post_process_solution` override that forwards to `driver_`.

Some tests are tied to the old path and need updating. The exit-during-hand-over test hooked `on_step` for `kModeAssemble`. It now needs an `on_start` hook, which the recording driver runs inside `start_analysis`. The tick-raising test set `raising_mode` to 1 to fail the read-out of the finished case. It should instead fail inside `on_post` with `raise_error`, because the read-out now goes through post-processing. A small regression test should check that Analyse with a recording engine calls only "start", and that the only mode recorded is -1.

The end-to-end test uses `gross/single_span_gross.tvx` with `gross_displacement_option` set to 1.0. It starts with the zoom at 3.0 and the Solver menu made visible but disabled, since a hidden action cannot be enabled. It should check that the zoom is back to 1.0 right after Analyse and, once the timer stops, that the load factor is above 0 and exactly one message was shown. That message has the gross-displacement title and text starting with "Repeat analysis to increase deformation,". The .grd record exists and holds one line, `gross_displacement_run` is 2.0, and the Solver menu is enabled.